Right after a connection starts, the queue's estimated time is wrong. The send rate is taken from "the last second" even when the connection has written for only part of one. That makes a healthy link look slow and can trigger latency-bound frame drops at startup. The queue time should rely on measured rate only once a full second of writes exists. A fast link should not be held back while that rate is unknown.

Today `QueueMsLocked` divides the bytes still ahead by `RecentBytes(m_rateBytes, nowMs)` whenever there is media queued or unacknowledged. Early in a connection those buckets cover less than a second, so the "rate" is undercounted and the queue time is inflated. The existing test even enshrines this: the writes arrive in a fraction of a second and it expects 1600·1000/2100 ms. I'll record when the connection first wrote, as `m_firstWriteMs` set in `Written`, with 0 meaning none. A write at time 0 is stored as 1 so that it still counts. `ConnectionReset` clears it. Until `nowMs` reaches that time plus `kRateBuckets * kBucketMs`, which is probably one second, the function returns the media span alone. Throttling on a partial-second rate would be the alternative, and that is exactly the mistake I'm fixing.

The same gap affects the unsent limit. `kUnsentFirstLimit` at 64 KB caps a fast link before its rate is known. I'll raise it to `kUnsentMaxLimit`, since whatever the socket holds still counts in the queue. The test should pin three points. Just before the first full second, the result is the 120 ms span. At exactly the second, the result is 800 ms from 2,000 bytes, with the 100-byte write at 500 already out of the window. Long afterwards, the result falls back to 120 ms.